When a form is written the usual form-designer way, with OpenWindow inside a procedure whose width, height and position come from parameters with default values, the live preview ignores those values and falls back to the default window size. When the code is read again, a reused preview window also keeps its old title. The preview should use the procedure's defaults and show the current title, so what the user sees matches what the code will open.

Right now windowRule reads the window's slots directly. A size written as a name reads as 0, so windowWidth and windowHeight replace it with kDefaultWidth and kDefaultHeight. A reused frame deliberately keeps its title, and the existing WindowTest even checks for "First". I want a windowValue helper. When a slot's text starts like a name, it asks the host for that procedure's default at the element's line. Sizes are clamped to 0..Slots::kMaxSize, and the existing fallback to the default covers values that are still 0 or less. The host needs a procedureDefault method that only answers while a read is in progress, so the shell keeps a pointer to the CodeText for the length of the readForm call in readCodeView. A reused frame now gets SetTitle on every read. The WindowTest has to be renamed and expect "Second". #PB_Window_ScreenCentered also centres the frame.

For the shell test I load examples/dialog.pb. It should open at 320×170 with the title "Log in". Then I paste a plain OpenWindow and expect the title "Second" at 200×100. Because the preview is now placed from real coordinates, keepPreviewInSight moves the main window beside it when the two overlap. The click test should probably put the preview at 0,0 first so its layout stays predictable.